The type that describes one search (its kind, the text or music options, the advanced match expression, prompt values and list format) is called `SearchSpec`. Code that fills one in names its variables `spec`, and `TuneSearch` stores it in `spec_`. The name reads like a static specification, but the object is really a single user request that the find dialogs and the command-line `find` and music-search commands put together and pass to `TuneSearch`. Please rename it so that it reads as a request everywhere it is used. Search behaviour and messages must not change.

In this file `TuneSearch::Prepare` takes a `SearchSpec`, keeps a copy in `spec_`, and switches on `spec.type`. For `kMusic` it builds a `NoteTextWriter` and a query. For `kAdvanced` it compiles `match` and sets the placeholder values. Otherwise it needs non-empty text and builds a text matcher. `Matches` and `Test` then read `spec_.type`, `spec_.text.field` and `spec_.listFormat`. The logic is fine. Only the name is wrong, because every caller builds one of these per search from dialog fields or CLI arguments. That makes it a request, not a spec.

I will rename the type to `SearchRequest` and keep the enumerators `kText`, `kMusic` and `kAdvanced` and all the member names. I will also rename the member to `request_` and the parameter to `request`. I could add a type alias to ease the move, but that would leave two names for one concept. The rename is mechanical, so I will update every use together.

The rename reaches beyond this file. The three find dialogs' `Fill` and `Store` methods, `CFindDlg::PageChanged` (which compares the page index to `SearchRequest::kMusic`, so the enumerator values must keep their order), the `LastFind` struct and its helpers, `CFindDoc::StartSearch`, the CLI `RunSearch`, `Find` and `MusicSearch`, and the header that declares `TuneSearch` all need updating. There may be other uses, such as tests or the struct's own definition, that a project-wide search should catch. I also want to update comments that say "spec" so that the wording stays consistent.

Nothing observable should change. The messages "The phrase has no notes to search for." and "Please enter a text to search for." and the "Match: " warning prefix stay the same. Existing search tests should pass with only the type name updated. They should still cover an empty text returning false with its message, a music phrase with no notes, an advanced match that sets the title index, and a text search respecting `text.field`. A clean build confirms that no use of the old type name is left.